After visiting Безошибочный, which allows at most one mistake, the next mode's mistake limit appears clipped to that cap. The clipped value can then be saved over the mode's real limit. Switching modes should show and keep each mode's own limit, whether Безошибочный was visited or restored at start-up.

Today `MainWindow::showSwitchOutcome` calls `showSettings` first and then `setLimitRules`. So when `showSettings` runs `limitCount_->setValue(settings.number(Setting::LimitKol))`, the spinner still has the previous mode's maximum. Coming from Безошибочный, a stored 3 is clamped to 1. Raising the maximum afterwards does not bring the 3 back. The next edit of any control takes the panel's values, so the wrong 1 gets written for that mode.

Swapping the two calls in `MainWindow` would fix this one caller, but the split leaves the ordering trap for the next caller. I'll fold the limit rules into `showSettings` as `limitMaximum` and `limitForced`. It sets the maximum before the value and enables `limit_` only when the limit is not forced. This also puts that work inside the block where handler side effects are suppressed during loading. I'm dropping the old forced `setChecked(true)` and taking the checkbox from the stored flag, so Безошибочный's stored settings probably need to have the flag on; that still needs a look. The test should set a limit of 3 on another mode, start in that mode and in Безошибочный, and visit Безошибочный then that mode. It should check that the spinner shows 3 and that 3 is still stored after an unrelated edit.